When an ESP or a page arrives while the client window is not the active one, nothing on the desktop tells the user, so the message goes unnoticed until they switch back. The user wants desktop notifications for these. They should be on by default, and users who do not want them should be able to turn them off as a preference.

Today RegionNotices shows ESP and page balloons and plays the ESP sound, with preferences such as SoundEnabled, ESPSoundEnabled and PageDialogEnabled deciding what happens. Nothing reaches the desktop layer when the frame window is in the background. I will give RegionNotices a messageShown callback. It fires only for a message whose balloon is actually shown, not for one dropped as ignored or one handed to the notice program. Desktop gets a virtual messageArrived with an empty default, so desktops that cannot notify keep working, and each desktop decides for itself whether its window is active.

The on/off choice belongs beside the other preference names. I am adding a "DesktopNotifications" key, and Client::wireChat reads it with a default of 1. That means a missing key means enabled, and only an explicit 0 disables it. This is simpler than a separate default constant like PREF_DEFAULT_SOUND_ENABLED, though one could be added. Tests should pin three things: an absent key notifies, 0 suppresses, and ignored messages never reach messageArrived.